In the options sheet, a text typed into a free-text field can be one the project or options file cannot give back as typed, for example an unmatched bracket or a comment opener. Such a text should be refused by name when the user leaves the page or presses OK, so nothing unreadable reaches the files. The refusal's message has to appear over the page that holds the bad field, not over the tab the user just clicked.

Today LeaveCurrent asks the current page's Leave, and if that fails, PageChosen turns the tab widget back to m_current. By the time PageChosen runs, the tab widget has already switched to the clicked index. So any refusal Leave shows comes up while the clicked tab's page is on screen, and that page is not loaded yet. The focus lands on a field the user cannot see. This gets worse once pages also check their free-text fields. In that case the refusal names a field, and the user needs to see it.

I'll have the sheet call the page's TryLeave instead of Leave. TryLeave checks the named text fields first and then calls Leave. In PageChosen, I'll set the tabs back to m_current under m_switching before leaving, so the refusal stands over the page it speaks of. Only when leaving succeeds do I set m_current and move the tabs to index, again under m_switching so PageChosen does not re-enter. Then I activate the new page. The other option is to keep the old order and only undo the switch after a failure, but that leaves the message over the wrong page.

Refusals that have a title need a way to show a message with that title. So SheetServices gets a message hook, and the default is a beep plus a warning box, just as refuse has. Tests can replace that hook. ShowMessage forwards to the hook. A test should type each bracket mix into every free-text field. It should then check that a bad text is refused and names its field, and that a good text survives a save and reopen byte for byte.